The scanner only treats the classic picture types (JPEG, GIF, BMP, ICO, EMF, WMF) as images. PNG, TIFF, WebP, HEIF and AVIF files are skipped, so duplicates in today's common formats never show up. Those formats should be scanned and compared by default. There should also be a setting in the configuration dialog that turns them off and brings back the old behaviour, and that choice should persist in the settings file.

Right now the scan options dialog's default mask is the classic list, "*.jpg;*.jpeg;*.gif;*.bmp;*.ico;*.emf;*.wmf". The settings test checks that exact string. I am adding a global, ModernImageFormats, which defaults to true and is read by LoadSettings from the key cbModernImageFormats_Checked, also defaulting to true. That way existing settings files without the key pick up the new formats. The configure dialog gets a checkbox named cbModernImageFormats on the image page, listed in StoredProperties so the form store persists it, and copyIntoSettings copies it into the global. With the box ticked, the image mask should append "*.png;*.tif;*.tiff;*.webp;*.heic;*.heif;*.avif". Unticked, it should give exactly the classic mask. The code that builds the mask still needs checking to confirm it reads the flag. The test fixture has to reset ModernImageFormats to true so tests don't leak state into each other.

The settings dialog test should pin down three things. The fresh default mask includes all the new extensions in that order. The checkbox starts ticked. Unticking it and closing the dialog writes "False" under the Tfconfigure section. Then I set the global back to true and call LoadSettings, which must turn it off again, proving the setting comes from the file and not from leftover memory. A new ScanOptionsDialog must then offer the classic mask.